The test support code cannot yet serve the tests that are being rewritten. A feed server probe always starts with its fixed serving settings, so a test cannot choose where it listens or have it run as another user. The test tree's settings never see the caller's PATH, so an interpreter named bare, such as python3, cannot be found. The server also carries two helpers that no test wants any more. I want these gaps closed and the dead helpers gone, so the engine-link tests can cover more real cases.

Today TestTree::install builds its QProcessEnvironment from TRK_LANG and TRK_PYTHON alone and hands it to computeSettings. The rewritten link tests want to name the interpreter bare, as python3, and have it found through PATH. With no PATH in the startup inputs, whatever resolves that name probably has nothing to search. I will pass the current PATH through, and only PATH, so the inputs stay isolated from the rest of the developer's environment.

FeedServer(const Reply&) starts its probe with a fixed map of CW_PROBE_SERVE=file and CW_PROBE_LIFETIME=600. I will add a second parameter, settings, defaulted to empty so every existing caller keeps compiling. Those entries are merged under the fixed pair, and the fixed pair wins on any clash, because the server depends on file serving and the port file. The Rig in the link tests forwards its own map to it. When CW_PROBE_UID is present the probe runs as another user, and that user has to write its records into the probes directory. So the constructor opens that directory's permissions fully before starting the process. Doing this only when CW_PROBE_UID is set leaves the default case as it is. I still need to check that probe_engine.py reads the listen and user settings under the names the tests will pass.

Probes::exportEnvironment currently runs two loops: it unsets every CW_ variable in the system environment, then sets each one from the computed environment. I am folding these into a single pass over both key sets. Each CW_ name is set if the computed environment has it and unset otherwise, which gives the same end state. A name that appears in both lists is visited twice, but both visits do the same thing. Names without the CW_ prefix are still left alone.

lastHead and bodyBytesSent have no users left now that the link tests are rewritten, so I am removing both definitions along with their declarations. Before deleting them I will search the test sources for any remaining callers. requests() stays. A test should pin down three things: a Rig built with python3 actually launches it when a restart is triggered, a server given a listen setting answers where it was told to, and a server run as another user still writes its port file and records, so requests() can count them.